When two pages of one run want the same file name, the site generator writes both and the later silently replaces the earlier. This happens with two categories that share a stem, a category named like the index or like a question's page, or an index named like a question's page. Nothing tells the user which page was lost. The shared name should be reported as a problem that names every page involved, and only one page should be written. Pages left behind by deleted records or categories also pile up unnoticed. They should be listed after each run and removed only when the user asks (with `--prune` on the command line). Only pages still holding what the generator wrote may be removed, and other files in the folder must never be touched.

Today `Writers` takes a path and finished bytes and hashes the path to pick a queue. Pages of one name therefore land on the same thread in order, and the later write wins. That ordering was the whole answer to name clashes. The command-line test accepted it: two categories share `sub100.html` and the run still exits 0. Nobody is told that one menu page vanished. The generator also keeps no memory of what it wrote, so it cannot tell a page of a deleted record from a file the user put there.

For clashes, I want the run to know every name it claims before anything is written. Each clash becomes one problem through `Texts::pageNameShared`, which lists the competing pages in writing order using `qaPageOf`, `indexPageOf` and `menuPageOf`. These problems come after all the others. Only the last claimant is written, and it is written once. I prefer this to keeping the overwrite order. Writing a name twice wastes work and leaves the first version briefly on disk. It would also make an unchanged re-run look like it wrote something.

The table-driven `runs` test gets a `kept` column holding a name and the title its page should carry. I check that title in the Cp932-encoded `<TITLE>`. The rows I add cover two categories on one stem, a category named `index` beside an unsafe stem, a category named `qa001`, and an index named `qa002.html`. The `index` row pins that the unsafe-name problem is listed before the shared-name one. Every row also gets a second generate call, which must report zero written and the same problems. That proves each name was written once and the unchanged check still holds. The CLI stress test now expects exit code 1 and the `sub100.html` line on standard error from both concurrent runs.

Stale pages need a record per output folder, which is `SiteRecord`. Writers now build and encode the text on their own thread and return what each written or unchanged page holds through `takeWritten`. A later run compares that record with what it produced. `SiteReport.stale` lists names the earlier run wrote, this one did not, and that still hold exactly what was written. `SiteGenerator::prune` removes only those, and checks again at removal time.

The edge cases are what the new `stalePages` test pins down. A user file, `mine.html`, is never listed. `qa005.html` is rewritten by the user, and `qa006.html` is replaced by a symlink to the user's file. Both belong to deleted records, yet neither may be listed or removed. The test also covers categories that vanish when every one of their records is recategorised. Without prune, the list comes back on the next run and the file stays. If `b.html` is edited between finding and pruning, it survives, and prune reports one removal with no failures. Once prune has run, the next run finds nothing stale and a second prune removes nothing.

The record's own robustness matters too. A record copied into another folder must read as empty, so it probably carries the folder it describes. A record cut in half should yield the entries that survived intact; the test pins this as the newline count minus one, so there is probably a header line and the partial last line is dropped. On the command line, the stale list goes to standard error and is not counted as a problem. Without `--prune`, a hint says that `--prune` removes the pages. The CLI tests point `XDG_CACHE_HOME` at a temporary directory, so the record presumably lives under the cache path.